The port list in the loader window doesn't reflect the PC it runs on. On Windows it should offer every COM number the machine actually has. On Linux, USB serial adapters should get a Com number that stays the same across replugs and reboots, recorded under [Puertos] in the settings. Also, the technician's trace should start only when --traza is asked for, not on any command-line argument.

Right now main opens the trace with !argumentos.empty(), so any argument turns it on. It should depend on a check for the trace flag itself, which probably means matching --traza. The window is built with only a parent and the trace, so it has no idea which ports exist. PuertosDelSistema already lists the system's devices with Qt, but nothing feeds that into the window's list. I'll collect the PC's ports in main, where Qt and the platform live, and pass a plain PuertosPc value through frm_Carga into the Cargador. That keeps the port-numbering logic free of Qt, so tests can give it a made-up machine. On Windows I turn each device into its number with NumeroCom. On Linux I don't use ttyUSB<n>, which changes with plug order. I read /dev/serial/by-id instead, because those names stay stable.

The frm_Carga constructor has to accept and forward the new argument. If /dev/serial/by-id doesn't exist because no adapter is plugged in, the directory listing uses an error_code, so it should just come back empty. The numbering has to skip adapters already named in [Puertos], including hand-written keys like /dev/ttyUSB0 that point to the same device. It also has to stop at kUltimoPuerto. Tests should check that numbers go to new adapters after the ones already assigned, that a saved selection keeps its slot in the list, and that the trace no longer opens just because some unrelated argument is passed.